Custom routing rules can't be changed after they are added. To fix a typo or move a rule earlier you have to delete it and add it again, and it then lands at the end of its front or back section. Users should be able to edit a rule in place and move it up or down within its section, with the mouse and from the keyboard. The rule list's accessible description should mention these keys. Separately, the statistics page should let users save the visited-sites list they are looking at as a CSV file. Every message for these features is needed in both Chinese and English.

The string table has a Chinese constructor and an English constructor. Each one fills the AppStrings struct with designated initializers, field by field, in declaration order. The custom rules editor and the statistics page are getting new behaviour: an edit dialog for a rule, move-up and move-down buttons on each row, and an export button with a save dialog. Each of these needs user-facing text, and the struct is gaining the matching fields: editRuleTitle, editRuleNote, moveUpAction, moveDownAction, movedCoreRejected and customRulesKeys after lanBypassRule, and the statsExport family after statsUnattributed. C++ designated initializers must follow declaration order, so in both languages each new entry goes at the same spot as its field. Putting one in the wrong place breaks the build.

Moving a rule mirrors removing one. The config is rewritten, and the core may reject it. removedCoreRejected already says "Removed, but the core rejected…", so movedCoreRejected uses the same wording. The edit dialog gets its own title. Its note says the rule keeps its place and applies immediately when connected, because the old add-only path always appended. The move buttons' tooltips name their shortcuts, Alt+Up and Alt+Down, so the keys can be discovered.

The custom rules list so far reports the generic description shared by every row list: Enter opens the row, and Delete removes or closes it. For custom rules that is now incomplete, since Enter edits and Alt+arrows move the rule. customRulesKeys therefore replaces it for that one list. The test's expected text has to match the English string character for character, punctuation included: "Enter edits the current rule; Alt+Up and Alt+Down move it within its section (front or back). Right and Left move along its buttons and Enter presses one; Delete removes the rule." The Chinese version says the same thing, with full-width punctuation.

For export, the page fills the button with statsExport and uses statsExportTitle both as the dialog title and as the accessible name. statsCsvFiles is a file-dialog filter, so its "(*.csv)" pattern must stay literal in both languages, otherwise the dialog filters badly. statsExported goes through AppStrings::fill with {n}. statsExportedOne covers exactly one row, matching how statsVisit already handles singular versus plural. Chinese has no plural, but the field still needs a value, so it just says 1 explicitly. statsExportFailed is the error bar's title, and the page appends the path and the reason as the text. The title promises that no existing file was changed. That only holds if the writer commits atomically, which I need to confirm in the CSV writer.

The export button label ends in an ellipsis because it opens a dialog, which follows platform convention. I use the single "…" character, consistent with Unicode text elsewhere in this file.

Tests should pin the custom rules accessible description exactly and keep the generic text for every other row list. The delete-button test now addresses the button by CustomRulesEditor::deleteButton among four buttons per row. It would also be worth checking that the two export count messages pick the singular for one row and fill {n} otherwise, and that every new field is non-empty in both languages.